The main window reaches for the global program state and the global CRC cache instead of working on state it is handed. This makes the search-window tests share one hidden state: each test has to reset the global and clear the global cache, and anything left behind by one test can leak into the next. The main window, and the test fixtures built around it, should run against a program state and a cache that the caller supplies and owns. Then each test sets up its own clean world and checks that world directly.

Today the search-window test fixture resets the global with programState().reset(), derives side-file paths into it, and builds MainWindow from a SettingsStore alone. The constructor quietly binds m_state to programState(). The cache code uses crcCache() everywhere: startSearch asks crcCache().forSearch and inDatabase, and loadChecksumCache, saveChecksumCache and selectCacheStore do the same. The tests follow the same globals. They wait on programState().searching, clear crcCache().dict(), and check programState().cacheFilePath after close. It works, but every test relies on process-wide objects staying clean, and no test can have a window whose state is private to it.

The cause is that MainWindow has no way to take these two objects from outside. So I give the constructor a ProgramState& and a CacheStore& next to the store, and keep the cache as m_cache beside m_state. Every crcCache() call inside the window then goes through m_cache. Passing references, and not making new globals or a reset hook, matches how m_store is already passed. It also lets the application entry point, the screenshot tool and the tests each decide who owns the objects. Other parts need the state too. ResultsPage should get m_state when buildPages creates it, and SettingsDialog needs the cache and the state. The screenshot program and the other main-window test fixture need the same treatment. Any leftover callers of programState() or crcCache() in other files probably still need a look.

One field does not move cleanly: abortRequested. The window sets it in startSearch and stopSearch and ORs it into the cancelled flag in searchFinished. The runner already keeps its own abort flag, so the window can read m_runner->abortFlag() there and stop writing abortRequested at all. That removes a second copy of the same fact, which could drift apart from the first. Once the window no longer sets the field, the cancel test can no longer assert on abortRequested. It should instead check what the user sees: status panel 1 reading "搜索被取消 " after the progress dialog is closed and the search ends.

In the fixture, m_state and m_cache become members. m_state comes back to a fresh ProgramState() in init and gets its side-file paths derived there. m_cache is a member of the test object, not recreated per test, so tests that care about its contents still clear its dict themselves, as they do now. The stale-cache test builds a second MainWindow on the stack. It must share m_state and m_cache so that setting firstShowPending and clearing the dict affect that window.

I keep the declaration order in mind too. m_state and m_cache must be declared before m_form so they outlive the window that holds references to them. In the fixture, that means they come right after m_config, ahead of m_store and m_form.

The tests should pin down a few behaviours. searching turns true when a search starts and false when it finishes, seen on the state the test owns. A scan with the CRC cache on but not kept leaves no file at m_state.cacheFilePath after close. A kept cache round-trips its one entry through that path. A failed database connect still leaves m_cache on disk. An old cache file is offered for clearing, and emptied only when the user agrees. Cancelling shows the cancelled status text. All of these read the objects the test created, not any global.